The reference reconstruction code and another driver each keep their own private copies of the same small helpers: pixel count, per-pixel term count and the window progress message. The copies have already drifted apart. One shared definition is wanted so that both paths behave identically.

This file's anonymous namespace defines PixelCount, TermsFor and PrintWindow, and the other driver defines the same three plus BandsFor. They are not identical. Here, TermsFor returns the smaller of `terms` and `brdf.stored_terms()` and can go negative. The other copy clamps to zero. PrintWindow here goes through Emit, while the other copy tests `progress` itself before calling it. PixelCount is the same in both: it returns 0 for a non-positive width or height. I want one definition that both files use, not a fix to each copy, so they cannot drift again.

The shared TermsFor needs to clamp at zero. A negative count from a negative `terms` or stored count would break the loops that sum coefficients, and the clamped form already covers every case the unclamped one does. For PrintWindow, I need to check that Emit handles an empty sink the way the explicit `if (progress)` does. Every call site in both files still needs a look, so it finds the shared versions and includes the right header. Tests should pin PixelCount at zero for zero or negative dimensions, TermsFor when `terms` is below, equal to or above the stored count and when it is negative, and the exact text of the window message.